The print dialog ("Formular bedrucken") treats the print mode as a yes/no choice between printing on preprinted paper and printing with the form. It uses two hard-wired radio buttons and a boolean result. The print preview already works with a proper print mode, so the two places disagree. The dialog should offer every print mode the form view knows, with the caption and tooltip each mode defines. It should open with the mode last chosen for the form, and report the chosen mode itself rather than a flag. That keeps the dialog, the preview and the stored choice consistent, and lets further modes be added without editing the dialog.

Right now CDlgDrucken takes a bool withForm and builds two radio buttons, m_preprinted and m_withForm, with captions and tips from formviewstr. The bool picks which one starts checked. In accept() it stores m_bWithForm as 1 or 0. SetWithForm lets the caller re-sync the buttons after the preview has changed the mode. The preview dialog already uses a PrintMode enum. So the callers convert between bool and enum at each boundary, and the dialog's two buttons, like the preview's combo box with its index arithmetic, assume exactly two modes.

I want the dialog to speak PrintMode directly. The constructor parameter becomes a PrintMode defaulting to Preprinted, and the public result becomes m_printMode. I will build the buttons in a loop over kPrintModes, taking PrintModeCaption and PrintModeTip for each mode. The buttons go into a std::array sized by kPrintModes and indexed by the mode's value. I could keep named members and add one per mode, but that keeps the two-mode assumption alive and means editing the dialog for every new mode, which is exactly what the preview is moving away from. For callers and tests, a single ModeButton(mode) accessor replaces WithFormButton and PreprintedButton. SetPrintMode replaces SetWithForm, and CheckedPrintMode reads the buttons back.

The edge cases are small. Indexing by the enum value assumes kPrintModes lists the modes with values 0..n-1. I should confirm that in PrintMode.h, since the array size comes from std::size(kPrintModes). CheckedPrintMode should always find a checked button, because the buttons share a group box and one is checked at construction. Still, I will fall back to Preprinted rather than return garbage. The preview's combo box needs the same treatment, with item data holding the mode instead of index arithmetic. The profile helper that stored the choice as a bool probably becomes ChosenPrintMode, and every caller of the old accessors needs a look.

In tests, the dialog should open with the passed mode checked and the other unchecked. accept() should report the checked mode, not the initial one. Clicking Preview after switching to WithForm should leave m_printMode as WithForm. The application-level tests should compare lists of modes through the preview round trip, and check that the profile remembers WithForm for one kind while the other stays Preprinted.